Saving crash-recovery snapshots blocks the main thread: each snapshot is encoded and written to disk synchronously, so long documents make the editor stall. Snapshots should be written or removed in the background, without an older request ever landing after a newer one, and callers need a way to wait until pending writes have finished, for example before quitting.

Right now `write` takes the document, builds the snapshot, encodes it and writes it atomically on the calling thread, retrying once if the directory has disappeared. I want a queued path beside it. The main thread still copies the document into a snapshot, since `Doc` probably must not be touched from another thread. The decision to write or remove, which compares the text against the saved text with `canonicallyEqual`, moves to the worker, because that comparison is costly for long texts too. I use one shared thread for all documents and not a task per call: with a single worker, two writes of the same document can never overtake each other. A queued job that has not started is replaced by the newer one, so a fast typist does not build up a backlog.

The synchronous `write` must first drop any queued job for the same document and wait for one in flight, or a stale queued write could overwrite the fresh snapshot. The `done` callback goes back to the main thread, and only while an application instance exists. The writer object is deliberately never destroyed, because the detached thread may outlive static destruction. Tests should check that a second `sync` replaces a queued first one, that `write` after `sync` leaves the newer content on disk, that `done` reports had and has correctly for a write and for a removal, and that `waitForWrites` returns only once the queue is empty and no job is running. Current callers of `write` still need a look to decide which ones switch over.